When a script with offset headers is inserted and one string is longer than the space before the next header, the whole string is written anyway. Its tail runs over the bytes where the next string goes, and the next string then overwrites that tail. The result depends on write order, and the report only says the bytes were "overwritten". Inserting must never write at or past the end of a string's room. That end is the next string's offset, a dump's end mark, or an end the user gives. Whatever does not fit should be left out and reported, including where the room ends.

Today InsertScriptText places each headed string at its offset and writes all of its bytes, even past the next header. In the existing test, "AAAA" at 00000100 is followed by a string at 00000102. The code writes 6 bytes, so the next string lands on the spill. The overflow is recorded with an excess of 3, and the report says the string "runs 3 bytes past the offset of the next string, which overwrites them". The spill is only hidden when a later string happens to cover it. That is fragile, and it is wrong at the last string, where nothing follows to cover it.

I want every string to have a room with an explicit end and nothing written at or beyond it. The end is whichever comes first of three things: the next string's offset, an `<end:XXXXXXXX>` mark that a dump writes, or an end the user supplies alongside the address. The caller passes a place carrying the address and an optional end, as `{0x200, 0x202}`. Because the dialog now reads an "Ends at" field into `place.end`, the insert request has to carry that place instead of a bare address. Each overflow records the limit it hit. The report names that limit: "is 3 bytes longer than its room, which ends at 00000102; they were not written." The result also needs a way to say that something was lost, which I'll call `Lost()`. The CLI can then exit with status 1 when text did not fit. The CLI test should expect that for the raw insert that runs past the end of the file.

Truncating at the boundary is better than keeping today's "write then let the next overwrite" behaviour. It makes the outcome independent of order, and it is honest about what was dropped. The same cut also covers the last string before an end mark and plain scripts given a user end, with no special cases.

Several edge cases need care. The line break just before an end mark belongs to the mark, not to the string. Without that rule, "AB\n\n<end:00000103>" would count one break too many. With it, the string encodes to A, B and one FE, and it fills 0x100–0x102 exactly. The same rule means "ABBA\n<end:00000103>" is 4 bytes in a room of 3, so the excess is 1 and 0x103 stays 0. A script with headers places itself, so the typed address must not shift it. Inserting with 0x500 writes nothing at 0x500. The CLI also refuses an address given with a headed dump, which the CLI test expects with status 2. A user end still applies to a headed script, as it does to a plain one.

The tests should pin down several things. In the overflow case, bytesWritten should be 3, not 6, and the byte after the cut should keep its old value. The new report text should appear verbatim. Byte 0x500 should be untouched, and `Lost()` should be true. An exact fit against an end mark should not count as lost. The trimmed break should be checked. Both a plain "AAAA" and a headed one, inserted with end 0x202, should write 2 bytes and report an overflow whose limit is 0x202. Undo should still revert each insertion as one step.